The step that unpacks the CDE profile archive named by CDE_FILE_PATH gets a few cases wrong. Extracting a profile over a name that is a hard link to a file the run was given, such as the configuration file, quietly overwrites that file. An entry landing on a FIFO is not refused cleanly. After a good unpack, leftovers are deleted by name prefix, so a stray file that only begins with the archive tag goes, while an archive whose name holds the tag elsewhere stays. The archive itself can be removed even when it is the run's input database. A failed unpack should also say which entry stopped it and why. I want these cases covered by the run-control tests.

The run-control test TheCdeArchive walks a table of cases. Each case has a title, a configuration line, a set-up lambda, the log lines expected, and the names expected to be left in "cde". It covers a good archive, a truncated one, a FIFO standing in for the archive, a missing directory and an over-long path. None of them reaches the places where the step now behaves differently. Those are what a profile entry lands on, how leftovers are picked for deletion, and whether a name in the directory is also a file the run is using.

On the code side, createFile used to open with truncation and check the type only after opening. Through a hard link, that empties whatever file shares the inode. The new emptyExisting path checks the type with fstatat before opening, so FIFOs and other non-regular files are never opened, and reports FS_ENOTREG for them. It also looks the inode up among the run's files and refuses with -EEXIST and the file's role. extractFromTarFile turns these into failure() text, and extractCdeArchive now prints that text before "CDE tar file kept". deleteCdeLeftovers chooses archives with isCdeArchive, the same rule that picked the archive to unpack, instead of a prefix match. It skips any file whose fsRunFileRole is set, writing "kept: is also" and the role.

I add a small helper, oneProfile, that packs a single CDMG0001.txt under a chosen archive name. Four cases build on it. In tagInside the archive is XCDEA001.tar, and the stage also holds key1 and CDEAnotes.txt. The expected result is that the archive is deleted ("XCDEA001.tardelete ok!"), while CDEAnotes.txt and the profile stay. Under the old prefix rule CDEAnotes.txt was probably removed and the archive kept, so this case pins the single rule. In overARunFile, cde/CDMG0001.txt is a hard link to held.cfg, which is registered as the configuration file. The unpack must fail with "CDMG0001.txt: is also the configuration file", keep the archive, and leave held.cfg reading "mine". That check goes after every case, guarded by fs::exists. overAFifo puts a FIFO at the profile's name and expects "not a regular file". archiveOfTheRun registers the archive as the input database. The unpack succeeds, but the archive stays with "is also the input database".

The hard-link case is why I check inode identity and not compare names. The link has a different path in a different directory, so only device and inode tie it to held.cfg. In the FIFO case, opening a FIFO for writing without a reader could block. That is why the type is checked before any open, and since the open uses O_NONBLOCK the test would fail rather than hang if this regressed. Both refusal cases leave the name in place, so the expected leftovers include CDMG0001.txt alongside the kept archive.

The registry of run files is process-wide, so each iteration must clear it with fsRunFilesClear. Otherwise a role registered in one case would leak into the next. held.cfg also has to be removed with the other scratch. ::link and mkfifo need unistd.h and sys/stat.h, and the registry calls need the run-files header.

The expected texts are exact substrings of the log, including the leading newline and "==" that extractCdeArchive writes. That makes the failure message's format, entry name, colon and reason, part of what is pinned. The existing FIFO-for-archive case should still pass, since it fails before any entry is written. Its log gains a reason line, which the substring checks tolerate.